The Dock service round-trip test applies three configurations in a row, and the third is just the first one again. Each application waits for the simulated Dock to restart, so the repeat makes the suite slower without testing anything new. The test should apply each distinct configuration once and still check read-back, export and import against the Dock's final state.

Right now the loop applies customisedConfiguration(), then rightAndSuck, then customisedConfiguration() again. After each one it reads the configuration back and checks the restart count from home.dockRestarts(). Then it exports the preferences and expects them to parse back to the customised configuration. It adds a spacer and a recents stack and writes a dockSize of 20. It imports the export and expects exactly one restart, the customised configuration, and neither tile left behind. The third application repeats a case the first has already covered, but it still costs a full Dock restart. That fits the wider trimming of slow tests elsewhere, where some QML and simulated-Dock scenarios are being dropped or narrowed.

I'll apply only the two distinct configurations. The Dock then ends on rightAndSuck, so the export has to parse to rightAndSuck, and after the import readConfiguration() has to return rightAndSuck too. I think that is, if anything, the stronger check: the import must restore a configuration that differs from the customised one, not just one that is easy to match. The import should still cause exactly one restart, and the spacer, the recents tile and the leftovers checks stay as they are. The comment about fast auto-hide going on and off still needs a look, to make sure it holds with two steps. I'll check whether rightAndSuck sets that flag differently from the customised configuration, and reword the comment if it does not.